The test sources don't follow the project's clang-format style. Short constructors sit spread over several lines, the closing namespace comment has one space before it instead of two, and trailing comments on neighbouring lines don't line up. A formatter run would rewrite these lines, which adds noise to later changes. The tests should come out unchanged after formatting, with no change in behaviour.

Across the codebase the files are being brought in line with one formatting style. That style puts short function bodies on a single line, keeps short case labels inline, and lets lines run longer before wrapping. In this test file only a few spots differ. The TestDeviceFixture constructor, with its initializer list and empty body, is split across several lines. The closing `// namespace` comment has one space before it where the style expects two. In BuffersMustBePreparedWholeFramesAndNotQueuedTwice, the trailing comment after `Buffers buffers(2, 12);` doesn't line up with the one on the next line, after `OpenOutput(1, 6)`.

This is whitespace and layout only. The initializer order, the backend device names and channel counts, and the test bodies all stay exactly as they are. Nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter again leaves these lines alone. The same formatting pass is probably being applied to the sibling MIDI input and ALSA sources too.